The data image benchmark is noisy: each run of the xorriso image build prints the tool's progress and diagnostics into the terminal, burying the benchmark's own results. It should run silently, while still reporting a failed, crashed or unstartable build as a failure (-1) rather than a timing.

Right now XorrisoImage calls QProcess::execute, which forwards the child's stdout and stderr to our own console, so everything xorriso writes shows up among the benchmark output. Its return code is then compared to 0 to choose between the elapsed seconds and -1. The static helper has no way to redirect output, so I'll build a QProcess object instead. I'll point both its standard output and standard error at QProcess::nullDevice(), start it with the same argument list, and call waitForFinished(-1) so there is no timeout. A large image can take a while, and the default 30 seconds would cut it off.

Without execute's combined return code, I have to check three things myself. The wait must have returned true, which also covers the program failing to start. The exit status must be NormalExit, which rules out a crash. The exit code must be 0. Only then do I return seconds, otherwise -1. The timer still stops right after the wait, so the measured duration keeps covering the full run. A test should check that no xorriso text reaches the console, that a successful run returns a non-negative time, and that a missing xorriso binary or a bad folder gives -1.